Every block, the drum synth first zeroes all of its output buffers and then each voice reads the output back and adds its share. For any output pair that a voice reaches, this makes an extra full pass over memory that does no useful work. I want each output written exactly once per block. Pairs that some voice reaches should be written by their voices, and pairs that no voice reaches should be cleared. The lanes path must still match the plain path bit for bit, and silent pairs must still come out as zeros.

Today renderBlock calls clearOutputs on every output before any voice plays. Then both renderVoicesPlain, through mixVoice, and the lanes path, through mixRow, load each output sample, add row times gain, and store it. So the buffers are written once by the clear and then read and written again by the voices. To drop the clear, the first voice to reach a pair has to overwrite that pair instead of accumulating into it, and the render has to report which pairs it wrote. renderBlock can then clear only the pairs that no voice reached, and it does that after rendering.

For the lanes mix, I split the loop into mixInto, templated on a bool kFirst, and make mixRow pick the instance from voice.first. This keeps the per-sample loop free of branches, both in the vector body and in the scalar tail. The first voice computes 0 plus its share rather than storing the product directly. The reason is negative zero: a product can be -0.0, and adding it to a cleared +0.0 output gives +0.0. The result must match the old cleared-then-added output, and the plain reference must do the same.

The lane layout probably has to work out the first flag for each MixVoice and the reachedPairs mask in slot order when voices are held. That still needs a look, and it has to agree with the order the plain path visits voices. A test should fill the outputs with garbage before rendering. It should then check that reached pairs match the plain path bit for bit, including a pair with a single voice whose signal has negative zeros, and that unreached pairs come out zeroed. It should also cover the case where the lanes path returns -1 and the plain path takes over.